Transmission calculations need each catalog glass's internal transmittance table. Two cases go wrong today. A design with a medium given only by its index leaves the glasses on later surfaces without tables. A glass that its catalog's transmission file does not list also gets no table, and nobody is told. We want every catalog glass in the design to get its table, whatever media come before it. We also want the caller told that a direct-index medium is present, and given the catalog and name of each unlisted glass.

Turning a glass catalog's transmission registers into a table is already handled by glassTransmTableOf. What is missing is one routine that walks a whole LensSystem, surfaces 1 to SurfaceCount. For each surface it has to pick the catalog the medium code refers to (Schott, Ohara, Corning, Hoya, Lzos, Special or Chengdu) and read that glass's entry from the catalog's transmission file in the program folder. The result must carry what the user needs to know as well as the tables. A Direct medium has no table, but it must not end the walk. It should be skipped and reported once as a flag. A glass whose read comes back with TransmCount zero gets an empty row, and its catalog word and name go into a list for a warning. Air and other non-catalog codes are simply passed over. Errors thrown by glass::ReadTransmissionTable should propagate, not be swallowed.

The result has rows 0 to SurfaceCount, and the row index is the surface whose following medium it describes. This matches InternalTransmittance, which reads row surface − 1. I need to keep that offset straight in the test.

The test writes a temporary Schott transmission file into a folder under the temp directory, named with the process id, and removes the folder after loading. The file lists N-BK7 with two TRANSM lines. The lens puts Direct at surface 1, air at 2, N-BK7 at 3 and an unlisted "NOSUCH" at 4. The test should pin these points. The direct flag is set. The unlisted list is exactly "SCHOTT NOSUCH". There are six rows. Surface 4 gives 0.893025 at 0.55 µm over 20 mm, which is the value the interpolation rule should give for those two entries. Surface 2 (after the Direct medium) and surface 5 (after the unlisted glass) both give 1.0.